A numeric argument outside 1–99, or written with a leading zero (such as "0", "01" or "100"), is not recognised as a run reference today. It probably gets handled as some other kind of argument, which confuses the user. Any all-digit argument should count as a rank, so that a rank that does not exist is reported as missing.

Right now `IsRunReference` accepts "last" or an all-digit string of at most two characters that does not start with '0'. `FindRun` reuses that predicate as its own guard before calling `std::stoi` and bounds-checking against `ranked.size()` and `kKeptBest`. So "0", "01" or "100" fail the predicate, and the caller probably treats them as something other than a rank. I want the predicate to mean "the user meant a rank", which is simply "last" or all digits. Deciding whether that rank exists belongs in `FindRun`.

Loosening the predicate means `FindRun` can no longer lean on it. Otherwise a long digit string such as "99999999999999999999" would reach `std::stoi` and throw, and "0" would index `ranked[-1]`. So `FindRun` keeps the strict check inline, with a short comment that ranks run from "1" to "10". The tests should pin down that `IsRunReference("0")` is true, and that `FindRun` returns null for "0", "01", "100" and the huge string. It is still worth a look at how `AllDigits` treats an empty string, and at what the caller prints when `FindRun` returns null for a reference.